When the command-line save commands (resave, restore) run without "--keep N", they fall back to a fixed built-in default number of backup generations. They ignore the backup settings the user chose in the program. That makes a save from the command line keep or prune backups differently from a save in the program. Without the option, they should follow the same settings the program reads.

Today keptGenerations in the CLI support header returns an int. When "--keep" is absent it is BackupGenerations::DefaultKeep, it is checked against 0..MaxKeep, and -1 means the user was told the number is invalid. The shell's BaseSaver clamps its own count from the SettingsStore. The CLI never reads the settings at all. The save layer now takes a whole keeping policy rather than a count, so the CLI has to produce that same policy. I'll have backupKeeping open the user settings store and read the policy via BackupSettings, just as the GUI does. It then overrides only the "last N" part when "--keep" is given. The result becomes std::optional, so "nothing" replaces the -1 sentinel. That is why the header needs BackupGenerations.h and <optional>.

The bound is now BackupKeeping::MaxCount. The usage message keeps its text with that limit. Resave and restore must pass *keeping onward. Tests should cover three cases. First, no option yields the settings' policy. Second, "--keep 0" and "--keep MaxCount" are accepted. Third, a negative, oversized or non-numeric value gives UsageError with no save.